The app starts even when it cannot do its job. If the folders it needs for preferences, the support log, the tunnel and the instance lock cannot hold files, it still runs. It then forgets every choice and logs nothing. If the `--tunnel-host` program cannot be run, protection stays off behind a menu that suggests otherwise. When the tunnel host ends, the user is not told why.

Wanted: the app refuses to start with a plain message naming the folder or program and the reason. When the host stops, the reason the host itself logged is passed on to the user.

This file already has small-file helpers. The existing `read_file` returns nothing when a file is unreadable, not regular, larger than the limit or a refused symlink. That suits config-sized files. It does not suit the tunnel host's log, which grows. The tunnel system needs to read only what the host wrote after a given byte position, and never more than a bounded tail. So I am adding `read_file_from`. It opens with `O_NONBLOCK`, so a FIFO placed at that path cannot hang the open. It only reads a regular file whose size is strictly above `offset`. When more than `max_bytes` lies past the offset, it starts at `size - max_bytes`. It reads with `pread`, retries on `EINTR`, and shrinks the result to what it actually got. A log that was truncated below the remembered offset simply yields an empty string, and the caller treats that as "nothing said".

For the folders, a permission-bit check would not prove the folder is usable. So `why_folder_cannot_be_written` first creates the folder and its parents. It then checks that the folder is a directory. Finally it creates, writes (through the existing `write_all`), closes and unlinks a probe file named with the pid and opened with `O_NOFOLLOW`. I save `errno` right after the write and right after the close, because the unlink could overwrite it. A close failure counts as a write failure. A probe left behind by a crash is harmless: the next check by a process with the same pid truncates and removes it.

For the program, `why_program_cannot_run` requires an absolute path. It then stats the path, requires a regular file, and uses `faccessat` with `AT_EACCESS`, so the effective ids decide, as they will for the exec. Argument parsing then only has to reject an empty value. A relative path gets a message that names it instead of a bare usage line. The reason strings are fixed phrases that follow the folder's or program's name, and the header documents them. The caller code around them adds the context and the exit codes.

Tests should pin several cases. For `read_file_from`: an offset at or past the size gives empty; the cap keeps only the last bytes; a directory or a missing file gives empty. For the folder check: a missing nested folder is created; a path that is a file reads "is not a folder"; a read-only folder reads "cannot be written (…)" and leaves no probe behind. For the program check: a relative path, a missing path, a directory, and a file without execute permission each give their phrase.